When fetch.exe stores a file whose TARGET folder does not exist yet, it makes that folder before any byte arrives. If the fetch then fails (a dead source, a wrong size or SHA-256, an interruption), the new empty folders are probably left behind. Nothing should be left on failure: the missing folders should be made only once the file is proven to be the pinned one.

Today fetchFile builds a TargetFolder for the target, which probably makes the missing folders right away. ReceivedFile then opens its PendingFile beside TARGET, inside those new folders, and only afterwards does fetchFile hand folder.made() to endCleanlyOnSignals. So the folders exist for the whole download, whether or not it succeeds. I want the pending file to live in TARGET's nearest existing folder. TargetFolder already knows which folders are missing, so ReceivedFile should take it by reference and pass folder.existing() to PendingFile as the place to write. In finish(), after the size and digest checks pass, it should call folder_.make() and then endCleanlyOnSignals(folder_.made()), just before commit. Because that ancestor is the deepest folder that exists, the folders made below it should be on the same volume, so the final rename or link into TARGET still works.

PendingFile needs a third argument for where it writes, while keeping the final folder for commit. On POSIX, lstat on a path under a missing folder gives ENOENT, which it already accepts. Windows reports ERROR_PATH_NOT_FOUND instead, which I must accept only when a pending folder is given. The free-space check and O_TMPFILE must use the folder it writes in, not the final one. Tests should pin down three cases. A digest mismatch under missing folders leaves neither a file nor a folder. A success makes the folders and stores the file. A target whose folder already exists behaves as before.